Today the configuration loader has four problems. It stops at the first value of the wrong shape, so fixing a file takes one run per mistake. It silently ignores keys that match no setting, so a misspelt key such as "mountpoint" falls back to its default without any notice. It accepts a quoted value that is never closed, which quietly swallows the rest of the file. Loading should refuse unclosed quotes as malformed YAML, report every shape error with its line, and warn about every unknown key with its line and full dotted path. A separate config-check tool needs to get these same findings.

Right now DecodeConfig returns a single ndfs::Error. decodeSection walks the map in written order and returns on the first shapeError. In the inner loop, a key that is not a scalar, or that matches no child Field, is simply skipped. ParseConfig turns that single error into a Fatalf. So a file with three mistakes needs three runs to fix. A typo'd key produces no message at all, and the affected setting quietly keeps its default. The comment I want to write is the concrete case: a mount point of "" mounts on the storage directory itself.

I'll make decoding collect everything into a DecodeReport with two lists. errors holds the findings that make the file unusable. unknownKeys holds the findings that are only worth a warning. decodeSection takes the report by reference and keeps going after a shape error, so the rest of the file still decodes. For unknown keys I first find the matching Field and record the key if nothing matches. I don't recurse into an unknown section, so its children aren't listed a second time. The key name goes through json::Writer to be quoted and escaped, because it comes straight from the file and may contain control characters. A non-scalar key is shown as "?". I keep DecodeConfig as a thin wrapper that joins the errors with "; ", so existing callers keep a single error value. ParseConfig uses the report directly: it calls Fatalf on any error and Warnf once per unknown key. A new ReadConfigFile exposes readFile, so the check-config tool can read the file exactly as ParseConfig does.

The unclosed quote is the less obvious part. yaml-cpp ends an unterminated quoted scalar at the end of the stream and accepts the file, so the library never reports it. I could pre-scan the raw text for quotes, but doing that correctly means knowing YAML context, such as an apostrophe inside a plain scalar like "it's". It is simpler to let the parser find the scalars and check only those. After Load I walk the node tree: for each scalar, the mark's pos gives the byte offset of its first character. If that character is a quote, I scan forward for the closing quote. In single quotes a doubled '' is an escape, and in double quotes a backslash skips the next byte. Keys are walked as well as values, including inside sequences and inside unknown sections, because a quote swallowing text is broken wherever it appears.

There is one trap. yaml-cpp skips a UTF-8 BOM without counting it in its marks, so I strip the BOM before loading to keep the offsets aligned with the text. I also guard against a pos that is negative or past the end. Errors from this check are treated like parse errors: decoding stops before the shape pass, since the values may already be corrupted.

The header comments need updating, including the note on ParseConfig that unknown keys are now logged as warnings. The new check-config command consumes DecodeConfigText, and it should only run the driver checks when the errors list is empty.

Tests should pin down the following. Each unclosed-quote variant (a single quote, a double quote swallowing later keys, a quoted key, an escaped quote, a backslash, a quote inside an unknown section, a quote after a BOM) yields exactly one error with the right line and column. Closed quotes, a plain "it's", and a multi-line quoted scalar must pass. Two shape errors must both be reported, with later fields still decoded. The unknown-key list must show lines and dotted paths, respect letter case, leave out keys nested under an unknown section, and escape a control character in the quoted name.